The engine's run tests have grown lopsided. Operations 5 to 7 are checked by one standalone install test under a single critical policy, while every other operation goes through the pre-flight outcome table under every policy. The same file also checks the progress dialog's setup and owner window handling, which is not the engine run this file is about. I want the odd operation codes covered by the table like the rest, so a policy change cannot quietly start acting on them. I also want the dialog check out of this file and its header to match.

The pre-flight table, kRows, pairs an operation with what is found on disk, the finding the run should report, a flag, and the file state expected afterwards. EveryRowUnderEveryPolicy runs each row under each entry of the policy cases. Only the named operations appear in it today: add, replace, update and remove. Operation codes 5 to 7 are tested once, in StagedInstall.OperationsFiveToSevenAreLeftAlone. That test writes three odd entries against one file with error and warning policy both set to kCritical, applies the package, and checks that the file still reads "keep me".

That test proves little. It covers one policy only, it stacks three codes onto one file so a failure would not say which code broke, and it never checks what the run reports under the table's rules. The rule "left alone whatever the entry says" is a pass-1 outcome like the others, so it belongs in the same table and under every policy.

I will add three rows, one per code, each with a different file state. Operation 5 finds the file matching and leaves it as it was. Operation 6 finds it absent and it stays absent. Operation 7 finds it changed and the changed file stays. Each row expects kNoFinding and the flag false, the same as "remove matching", so no policy turns an odd code into a warning or an abort. A short comment above the rows says codes 5 to 7 are left alone whatever their entry says. Spreading the codes over matching, absent and changed files is the point of putting them in the table. The old test only ever had an existing file.

The entry builder also has to change. At present only add and replace get a NewFileEntry carrying new bytes, and every other operation gets a CheckEntry. For the odd codes I want the entry to carry real new content, because "untouched" means more when the package offers bytes it could have written. So the condition also takes any operation past O::kRemove. This assumes the enum orders the named operations first and the odd codes after kRemove, which the O(5)..O(7) casts suggest. I will check the declaration before relying on it. The update branch below is keyed on kUpdate alone, so the new rows do not reach it.

With the table covering it, I can drop the standalone test. It also checked that a.txt ends at 154 bytes and that no message box appears. The update path is already exercised by AppliesEveryOperationAndStampsEveryWrittenFile. Whether the table asserts that no box is shown still needs a look, so I will make sure a quiet run stays pinned somewhere. The dialog test checks the create, disable, enable, destroy sequence, the owner pointer, the caption, the first and last status lines and the cancel button text. It moves out of this file, and the header comment stops listing the progress dialog. Before deleting it I need to confirm that the progress dialog's own tests pin those same points, and add any that are missing there.

What the suite must pin down afterwards is that, under every policy, operations 5 to 7 never write, create or delete the target file and never raise a finding. Each code should be checked against a file state the old test never tried.